The layers app component carries its own code for saving layer presets: its own naming dialog and its own writer to the "Layer_Presets" folder. The other preset saving goes through the shared base component. This should be one path, so layer presets land in the folder the component reports for preset saving. A blank name must still be refused.

Right now GenericAppComponentLayers inherits SxNamingDialogCallback and implements showSaveLayerPresetDialog itself. Its namingDialogFinished receives the name and writes the selected layers' property set as XML to "Layer_Presets/<name>.prel". It also has a public saveLayerPreset that returns an empty string on success and otherwise a reason. That is a second copy of what the base class probably already does for presets. I want showSaveLayerPresetDialog to simply forward to GenericAppComponent::showSaveLayerPresetDialog. Then I drop the SxNamingDialogCallback base, namingDialogFinished and saveLayerPreset. Keeping the forwarding override rather than deleting it is deliberate, because the LayerControllerDelegate side still needs the override. I still have to check that the base version picks up the selected layers and writes the same .prel format.

The test in LayerModeHost changes to use savePreset ("Mine", 1), which returns a bool. It looks for Mine.prel under getPresetSaveFolder() and no longer under appFolder()/Layer_Presets. A whitespace-only name like "  " must return false. The test needs to pin down both results. The .cpp definitions of the removed members also have to go.